Three overlay behaviours need fixing. First, launching the app again while it is already running does nothing visible when "Show in Tray" is off. When it is on, the island always opens on the main screen. A second launch is the user asking to see the app, so the island should expand on the screen under the pointer, whatever the tray setting. Second, a notification banner's Jump should bring up the terminal the agent's session is actually running in. Third, when new usage data arrives, each island's selected usage tab should correct itself right away, not on a later timer.

Today `applicationShouldHandleReopen` serves both the tray click and the "another instance was launched" signal. When `showInDockSetting()` is false it just returns true and nothing changes on screen. When the setting is true it makes the primary screen's surface active, switches `currentMode_` to expanded, applies the mode across the settings boundary and arms the collapse-unless-pointer-near timer. A second launch with the tray setting off is therefore ignored. Even with it on, the island opens on the primary screen rather than where the user is working.

I want to split these two entry points. The expansion body becomes a private `expandIslandOn(QScreen*)`. It takes the given screen's surface as active when there is one, leaves the active surface alone otherwise, and then runs the existing mode switch. `applicationShouldHandleReopen` keeps its tray meaning: it expands on the primary screen only when the setting is on, and it still always returns true. A new public `handleSecondLaunch(QPoint pointer)` uses `QGuiApplication::screenAt(pointer)` and falls back to the primary screen when the pointer is on no screen. I prefer this to adding a flag to the reopen handler, because the two callers differ in intent and not just in a parameter. Whoever receives the single-instance message still has to call the new method with the cursor position, and that wiring needs a look.

The test should cover four cases with two surfaces. Tray off with the pointer at (2500, 500) expands "Second". Tray on with the pointer at (100, 100) expands "Primary". Starting in settings with the pointer on the second screen must leave settings and expand "Second". A pointer at (-5000, -5000) falls back to "Primary". Each case checks the controller's mode, the active surface's screen name and that surface's view mode.

For banners, the delegate's `Services` already has a slot that the controller fills with `{}`. Banners probably fall back to the generic `jumpToAgent` path. I am adding `terminalJump(const PendingAction&)`. An empty `sessionID` yields nothing. Otherwise it walks `store_->events()` from the newest, skipping events of other sessions and events without a terminal-window typed jump target. At the first match it resolves via `store_->jumpTarget` and returns nothing if the result is missing or unavailable. If it resolves, it returns a closure that holds the opener and the resolved target by value. The closure is built on the main thread but may run on the delegate's thread, so it must not reach back into the store. The delegate receives the function through a `QPointer` so that a torn-down controller yields an empty function. The test writes three events: s1 with pid 100, s1 with pid 200, and s2 with pid 300. It injects a `jumpOpener` that records the pid, then expects 200 for s1, 300 for s2, and no jump for an unknown session or an empty one.

For usage tabs, `handleStoreChange` plays sounds, updates each view and re-evaluates the pet timer, but it leaves `activeUsageTool` pointing at a tool that may have left the list. The fix only happens on a later timer or paint. Calling `normalizeActiveUsageTool()` there settles every view synchronously. While I am in this function, the companion view should also redraw if its content changed.

The usage test writes a usage-only event, starts expanded and forces every view's `activeUsageTool` to "Gone". It then rewrites the file with a second source, reloads and asserts that the revision grew. Right after the reload, each view's tool must equal the front of `enabledUsageTools()`, or be empty when that list is empty.